When `velk records fetch --out FILE.csv` cannot reach the terminal (wrong port, terminal switched off), it still creates FILE first, so a failed run leaves a stray records file behind. A failed run should leave nothing at all.

The help also needs work. It never describes `--out`. It describes the CSV columns only loosely, and it does not explain the 28-byte record that both `records fetch` and `velk serve` deal with. Users who read FILE or serve's output have no way to know which bytes mean what. The help should explain `--out` and give the record layout field by field.

Today `Fetch` opens the `RecordFile` first, which creates FILE with mode 0600 or continues an existing one. It reports a dropped unfinished last line, and only then builds a local `Terminal` and opens the line. If the line cannot be opened, or `GetTerminalSN` fails, the run returns a library result code, but FILE already exists on disk, probably holding only a header. The journal and the `TerminalLock` come after the serial number is read, so the file is the one leftover. The fix is to reorder: open the terminal, read its serial, then open FILE, then take the lock. I'll put a short comment at the top explaining that the terminal comes first so an unreachable one leaves no records file, journal or lock.

The other way round would be to keep FILE first and delete it on a terminal failure. But FILE may be a continued file from an earlier interrupted run, and deleting or touching it there would be wrong. Doing nothing to the disk until the terminal has answered is simpler and can't damage existing data. The cost is that a bad FILE path, which exits with `kExitUsage`, is only detected after the terminal has been contacted. With an unreachable terminal, the user sees the terminal error instead of the path error. I accept that, since the run has to be repeated either way. The "unfinished last line was dropped" note also moves after the serial read, which is harmless.

Alongside this I'm following the move the other commands are making: they open `call.terminal` instead of a `Terminal` local to each function. `Fetch` and `Clear` switch to that too, probably so the terminal's lifetime belongs to the invocation rather than to each command body. Any later reference in `Fetch` to the old local `terminal` needs a look so it uses `call.terminal`.

For the help, I'll add an `--out` line saying that FILE is created with mode 0600 or continued, and that there is no default. I'll replace the loose column paragraph with the literal header `sequence,card_sn,card_no,time,kind,raw`, pointing to a layout table at the end. That table belongs after `clear`, because it describes the record itself, stored or sent in real time by `velk serve`, so it is shared rather than being a fetch detail:
- bytes 0-3: the sequence number, low byte first.
- bytes 4-7: the card serial, shown as card_sn in 8 hex digits and as card_no read little-endian, the form `list check` takes.
- bytes 8-14: the clock in BCD with a two-byte year; time is empty when these are not a sound date.
- byte 15: kind, empty when there is no time.
- bytes 16-27: not decoded.
- raw: all 56 hex digits.

Each statement in that table has to be checked against the actual record decoder and serve's printing before it goes in. Help that disagrees with the code is worse than vague help.

Tests should pin down the following. Running `records fetch --out` with a path that does not exist, against a terminal that cannot be reached, must return the terminal's failure code and leave no file at that path, no journal and no lock entry. Against a reachable terminal, the file must still be created, continued and refused exactly as before. A bad path must still give exit 2 once the terminal answers. `records clear` must behave the same on `call.terminal`. A help test should check that the usage mentions `--out`, the header line and the 28-byte layout.